The radio simulator does not simulate the card station yet. Every guest-card frame (command 111 in the long form) is logged as faulty, so the program's card writing cannot be exercised against it. The simulator should take a card part by part, ask for the next part as the real station does, end with a configurable status, and keep the cards it took. A part whose layout does not hold together, or that was not asked for, must be faulty. Separately, the admin-code change 18 should be refused without its fixed bytes, and should answer 2 when the new code is not six digits.

Right now `stationsBefehl` handles 102, 112 and 103, plus 163 and 161 according to the header comment, but nothing for 111. The header says card frames are not simulated and are logged as faulty. For code 18, `einheitBefehl` checks only the old code at 16 through `codeStimmt`. If it matches, it unpacks 21..23 into `admincode` and answers 4, otherwise 1. `abweisung` has no case for 18, so a frame with garbage in its fixed bytes is still taken. A new code that does not unpack to six digits is also stored.

For 18, I add a case to `abweisung` that requires LEN 25, 0x33 at 14 and 15, and 0xEE at 19, 20, 24 and 25. Such a frame is then not taken, like a bad 41 or 40. In `einheitBefehl`, I unpack the new code first. The result is 1 when the old code is wrong. It is 2 when the unpacked code contains '?', which is probably how `admincodeEntpacken` marks a nibble that is no digit; I should check that. Otherwise it is 4, and only then is the code stored. The old code is checked before the new one, so a wrong old code with a bad new code still gives 1.

For the card, the station state gets `kartenStatus` (209 by default), `kartenAntwort` and a list of `SimKarte`. The 111 case hands off to `karteNehmen`. A part with mark 0 at 15 opens a new card with n from 16. Each part's raw frame is appended to the last card. If more parts are due (`teileFuer(n)`), the station answers 111 with status `erwartet - 1`, so 1 asks for part 2 and 2 asks for part 3. After the last part it answers `kartenStatus` and marks the card written only for 209. With `kartenAntwort` false it stores the part and answers nothing. `erwartet` then stays 0, so any further part 2 or 3 counts as not asked for. That matches a station with no card on its reader.

Validation lives in a separate `karteFehler`, which returns a reason the way `abweisung` does. I still need to check where the station path consults such reasons so a faulty part gets logged and gets no answer. Part marks are 0, 1 and 3 for parts 1, 2 and 3; anything else is faulty. Part 1 must meet all of these:
- n must be within 4..27.
- LEN must be 60.
- 14 must equal `teileFuer(n)`.
- 17 must be n when 18 is set, and 0 otherwise.
- 19 must be 1.
- The mode byte, at 40 + 4·min(n, 5), must be 128 or 129.

For parts 2 and 3 the last card must expect exactly that part. The slot count c is n − 5 capped at 11 for part 2, and n − 16 for part 3. LEN must be 4c + 16. Byte 14 must repeat the part count in part 2 and be 0 in part 3. On the last part, the byte after the slots must be 0. Part 3's first byte must equal the byte part 2 carried after its own slots. Keeping these checks apart from `karteNehmen` lets the taking code assume a sound frame.

The header comment needs the new 111 behaviour and the 18 rules. The "not simulated" note should shrink to 114 and 115. The station header should document the new fields.

The test should drive a 6-slot card through both parts and expect 209, and check that part 1 alone gets status 1. It should also cover each fault, with its exact message and no answer: a wrong part mark, 3 slots, a wrong part count, 17 set without time slots, a missing mode, part 2 sent first, part 2 too long, and a nonzero trailing byte. For 18, the cases are a frame whose fixed bytes are wrong, a wrong old code answering 1, and a bad new code answering 2 while the code stays unchanged.